The curve row class of the graph window exposes all of its widgets as public members: the check box, the three buttons, the two panels and the option buttons. Any code can reach in and change them, so the row cannot guarantee its own state. Tests also rely on these pointers instead of finding controls the way a user sees them. The row should own its widgets privately. Outside code, including the window and the tests, should work with it only through what it chooses to offer. Behaviour must stay as it is.

Today Kurvenzeile has public pointers: chk, cmdColor, cmdStyle and cmdBreite, picStyle and picBreite, and the optStyle and optBreite arrays. StyleFeldUmschalten and BreiteFeldUmschalten are free functions that take the window's rows plus one row, and they read those panels and options directly. Because everything is public, nothing stops the window or a test from toggling chk or showing a panel behind the row's back.

I'm moving the widgets into a private section with m_ prefixes. The buttons only need to be connected to the signals inside the constructor, so cmdColor, cmdStyle and cmdBreite become locals there. Callers that ticked the check box get a small Anhaken(bool) method instead. Toggling m_chk still emits zeichneGeaendert through the existing connection, so code-driven and user-driven changes behave alike. The two toggle functions become members that take the span of rows plus the value. They stay members and are not turned into friends, because they must reach the other rows' private panels, and a member of the same class can do that. Code that still calls the free StyleFeldUmschalten, BreiteFeldUmschalten or the public fields needs a look and must move to the member forms. That is probably the graph window.

Tests that poked the public fields now need another route. A test helper that finds each control by object name (chkSL, optStyleSL(k), optBreiteSL(k)) fits, since the constructor still names them that way. The tests should pin down a few things. Style and Breite select the curve's current option and hide every other panel. A second click hides this row's panel again. Anhaken emits zeichneGeaendert only when the state actually changes.